Tools > Batch Processing is only tested by opening the dialog directly, never in the modally running main window. Three behaviours need checking there. Add List must refuse a pipe or a very large file without reading it, say why, and leave the input list empty. An output name already held by a pipe must be reported as not a regular file, and the pipe must survive. An output folder picked with "..." that is longer than the settings field must be used whole for the run, and not saved cut short, because a cut path would send the next run's pictures to a different folder.

The existing batch dialog tests drive the dialog through calls like `OnCommand(cmd::BatchProcessing)` with hooks standing in for the modal loop. That shows the dialog opens modally. It does not show what a user gets when the main window is really running and the dialog comes up from the Tools menu. The file-type refusals and the output folder handling all happen inside that modal run, so I want tests that go through `RunModal`, `OnNextDialog` and `Choose("&Tools", "Batch Processing")`, the way the settings and script-editing tests are moving to a `ModalWindowTest<>` fixture.

For the fixture I derive from `ModalWindowTest<>` and add two `QTemporaryDir`s, one for inputs and one for outputs. `SetUp` asserts both are valid. `TearDown` clears the `CKSFileDialog` hook so a file-dialog stub cannot leak into the next test. A small `In(name)` helper builds input paths.

The first test needs a real picture `a.png` and a pipe at `a_modified.jpg` in the output folder, which is the name the run will try to write. It also needs a pipe `pipe.vbl` and a sparse `zeros.vbl` of `uint64_t(3) << 30` bytes. A sparse file gives the size check something enormous without using disk. Inside the dialog I loop over the two refusals. Each pass clears `calls`, points the file dialog at the bad list and clicks Add List. It then checks that `BytesReadSoFar` grew by less than `kUnreadFileBytes`, that exactly one message appeared containing "Unable to open <path>" or "is too large to be a batch list.", and that `Inputs()` is still empty. The byte counter matters most for the huge file. Opening and reading a pipe would hang the test rather than fail it, and the counter is what shows the huge file was refused on its size and not after a full read.

After the refusals I add a proper list written with `WriteBatchListFile`, which needs `batchlist.h`. I set the output folder and click OK. The dialog should end. The first message after that should contain "Unable to save <output>: it is not a regular file", and both pipes should still be pipes. I record `ran` so a callback that never fires cannot pass silently.

The second test builds a folder three levels deep, each level 100 characters long, under the output directory. That path is probably too long for the settings field. I preset `g_config.batchOutputFolder` to "/old/output/" so that an emptied value can be told apart from an untouched one. I stub the folder picker with `SetFolderDialogHook` and clear the hook right after clicking the choose button. Then I expect the line edit to hold the full path plus "/" and the stored setting to be "". I cancel rather than run, because the point is what gets stored, not what gets rendered.

These tests only pass if the production side behaves this way, and I still need to look at it. `ReadBatchListFile` should check the file type and the size bound before reading. The batch save should check that its target is a regular file and report otherwise. The choose-output handler should not copy a long path into the fixed field with truncation. The batch list unit tests cover the exact size limit. These modal tests pin the user-visible results: the refusal messages, nothing read, the pipes surviving, and an empty setting instead of a cut one.